The "start with the session" box on the settings page only works on Windows. It writes a registry Run value, and it ticks itself from a stored ini flag, so on a Linux desktop it does nothing and can claim a state that is not true. The box should make the program start at log-in on every desktop we support, show whether that is actually in force, and stay unticked when the change fails. Also on this page:

- Hide the mouse-settings link where there are no mouse settings to open.
- Show the receiver-LED options for receivers that offer them.
- Keep the closing line at the bottom of the page.

Today the constructor ticks `checkBox` from `UserIni`'s "AutoStart"/"Enable" value, and `on_checkBox_clicked` does two things: it stores that value, then sets or removes a value under the per-user Run key. `kSessionStartRunKey`, `SessionStartValueName` and `SessionStartValueData` are declared in the page's header for that purpose. Off Windows, the registry calls reach nothing the desktop reads at log-in, yet the box still ticks because the ini says "1". Even on Windows, a Run value removed by some other tool leaves the box ticked. The cause is that the box follows a flag we keep, not the mechanism that actually starts the program.

I want the page to ask one place whether the program starts at log-in, and to ask that same place to change it. That place is the platform code in `SessionAutostart.h`:
- On Windows it still means the Run value.
- Elsewhere it means a freedesktop autostart entry under `$XDG_CONFIG_HOME/autostart`, written whole or not at all.

The page then drops its registry constants and helpers, together with their header declarations. It shows `SessionAutostartEnabled()` at construction. It reads the state back after `SetSessionAutostart(checked)` rather than trusting the click. The ini value is still written, but as a mirror of the real state rather than the source of it.

I could have kept the ini as the authority and only swapped the registry call for a file write. But then an entry that could not be written, or that someone switched off with Hidden=true, would still show as ticked. Reading back after the attempt makes a failure visible: the box falls back to what is in force. A `qWarning` names the entry path, which is empty on Windows, so the message is only informative off Windows.

The edge cases worth keeping in mind:
- **Entry belongs to another program.** An entry of the same name that starts some other executable must neither tick the box nor be deleted; the header's contract covers that.
- **Box changed by code.** The box is re-set inside its own clicked handler. That is fine, because `setChecked` does not emit `clicked`.
- **No mouse settings.** When `MouseControlPanelAvailable()` is false, `pushButton` and `toolButton` are hidden, since the link would open nothing.

`LayOutForRecord` currently always hides the receiver-LED section and lays out the bottom as if it were absent. It relies on the receiver's own LED report to show the section. But the same read reports the LED mode just before it asks for this layout, and a receiver sends that report rarely, so the layout probably hides what the report had just shown. I will take one `g_CurrentDevice.Snapshot()` and decide the section with `ReceiverLedOptionApplies(device)`. I pass that result to `LayOutBottom` and reuse the same snapshot for the `KindFlag` cable check.

`LayOutBottom` computes the contents height (offset plus 780 or 630) once. It then moves `line_5` to five pixels above the foot, so the line sits below the LED choices when they show. The pairing button now calls `RunPairingDialog`; that rename still needs checking at its definition.

The test should point `XDG_CONFIG_HOME` at a temporary directory. It should then check each of these:
- The entry path lies under its "autostart" folder.
- A fresh page is unticked.
- A click ticks the box, creates the file and stores "1".
- A new page comes up ticked.
- A second click unticks the box, removes the file and stores "0".
- An ini "1" alone does not tick a new page.
- An entry that cannot be written, for example with the autostart directory made unusable, leaves the box unticked.

The old registry-based test goes away along with the helpers it called.